An XPath search across the listed files does more work per file than it needs to. Each file's text goes through the general query-file read and check before the XPath query parses the same text again. XPath searches should read each file once and let the query itself decide. A file that is not well-formed should still simply give no hits.

In TfrQuery1::QueryFiles, every file whose QueryFileKindOf is not None is read through gs::ReadQueryFile. That happens for both the line search and the XPath path. ReadQueryFile probably checks the text as well as reading it, which I still need to confirm. For XPath that check is redundant, because the XPath branch parses the text anyway, and a malformed file yields no hits there. I'll choose the reader by the XPath flag. Line searches keep ReadQueryFile. XPath uses gs::ReadDocumentText, passing whether the kind is Xml, so I need to include lz_doctext.h.

I'd rather not loosen ReadQueryFile itself, because the line search and possibly other callers may rely on its check. A short comment will explain why XPath skips the check. The None kind still skips the file entirely. A test should pin down that a malformed XML file in an XPath search gives no hits and does not stop the loop. It should also show that well-formed files return the same hits as before.